The crawler's page collector does too much. Besides running the crawl, it owns the store's write batching: the commit grouping by page count and elapsed time, the buffered LINKS rows, the queued-page inserts and the store error reporting. The URL rules also cannot be used on their own, because they report each decision by calling back into the crawler through an interface. I want the URL rules to hand back what they decide, and the write batching to live on the store side. The crawl's observable behaviour should not change. This should make the collector easier to follow and let the rules be tested without a crawler.

Today `LinkProcessor` is built with a `LinkSink&`, and `TCollector` privately inherits `LinkSink` to be that sink. `ProcessLink` receives `followType` and `depth` only so it can pass them back through `m_sink.InternalListeyeEkle` and `m_sink.AddLinkRow`. Its return value is only an optional `InvalidMask` for a bad ignore mask. The collector also carries a lot of store plumbing. It holds `m_store`, a `MultiRowInsert` buffer for LINKS, and `m_uncommittedPages`, `m_sinceCommit` and the atomic `m_linkRows`. `PageBatch` calls `beginBatch`, flushes link rows, and commits once 64 pages pile up, or 500 ms pass, or no commit has happened yet. `InternalListeyeEkle` runs its own PAGES insert through `executeInTransaction`.

For the rules, I prefer a returned value to a narrower callback. `ResolveLink` already returns a `ResolvedLink` struct, and a result struct fits the same pattern. The struct needs an optional error, an admit flag, a recorded flag, and the final URL, cleaned anchor and type word. That makes `ProcessLink` a plain function of its inputs. `followType` and `depth` then drop out of its signature, because the caller already has both. `LinkProcessor` is constructed from the options alone, and `TCollector` stops being a `LinkSink`. The `InternalListeyeEkle` and `AddLinkRow` overrides become ordinary members.

The control flow in `ProcessLink` has to keep its current results. If the link is not kept, the result is empty. If the mask fails, only the error is set, so nothing is admitted or recorded. An ignored match returns empty, and so does a data-scheme URL. An external scheme or a non-internal URL is recorded with `externalWord`. An internal URL is admitted and recorded with `internalWord`. The CR LF to space replacement and `SetEmptyPathToRoot` still run before the URL is stored in the result. In `Process`, the collector must admit first and then add the row, the same order the sink calls ran in. Markup stripping of the anchor stays in `AddLinkRow`.

For the writes, I'll move the batching into a store-side writer owned by value in place of `m_store`. It needs `beginPage`, `endPage` for the flush and grouped commit, a forced `commit` for `CommitAtEnd`, and `storePage` to replace the free `StorePage` call. It also needs `queuePage` for the PAGES insert, `addLink` and `linkRows`. `linkRowCount` reads the count from the writer. Since `m_linkRows` was atomic, the writer's counter probably needs to stay safe to read from another thread. Errors go back through a callback that carries the boxed flag. The link-row flush reported boxed and the commit and queue paths did not, and the writer has to keep that distinction.

Other changes come with this. The collector header drops its `QElapsedTimer` and multi-row-insert includes. `link_text.h` becomes `text/text_search.h`, the URL rule and authority headers move under `urls/`, and records moves under `model/`. Every other includer of those headers and of `link_sink.h` still needs a look. `PageBatch` keeps its scope-bound shape, so a page left early through an error return still ends its batch.

The test helper can no longer be a sink. It should call `ProcessLink` itself and replay the outcome in the crawler's order: an "admit" line, then the row line. Tests should pin that order for internal links, and a single external row for off-site and external-scheme links. They should also check that ignored and data links produce nothing, and that a bad mask returns the error with no calls recorded. Anchors with CR LF should come out with spaces.